Utils::readFile hangs forever when the path names a FIFO with no writer, and it also accepts sockets and devices. It should read only regular files. For anything else it should fail at once, with errno saying why, so callers never block on such a path.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and then reads into a 65536-byte buffer. If the path is a named pipe, the open call itself blocks until some writer appears, which may never happen. Devices and sockets get read as if they were files. The header says that on failure errno explains why and the content is left empty, so the fix has to keep that promise. I open with O_NONBLOCK so the open returns right away for a FIFO. Then I fstat the descriptor and refuse anything that is not S_ISREG. I check the descriptor rather than running stat on the path first, because the path's target could change between a stat and the open.

On rejection I compute the reason before calling close, since close can overwrite errno. A directory gives EISDIR, which matches what the header already lists. Every other non-regular type, or a failed fstat, gives EINVAL. For a regular file, O_NONBLOCK should make no practical difference to the reads. The header comment needs to say "regular file" and document EINVAL. Callers that relied on reading special files (probably /proc-style paths or device nodes) still need a look. Tests should check that a writerless FIFO returns false promptly with EINVAL and empty content, that a directory gives EISDIR, and that a normal file still reads completely.